JSON string output is slow on large text values. Every character is appended to the output one at a time, even when nearly all of the text needs no escaping. The escaped output must stay byte-for-byte the same, but plain text should be written faster.

Right now put_string loops over each char of the string_view and runs it through a switch. Quote, backslash and the named control characters get their escapes. Any other byte below 0x20 becomes \u00 plus two hex digits. Everything else falls into the default branch and goes out with a single `out += ch`. For long memo-like text that is almost all ordinary bytes, so the cost is one append per byte. Instead, I'll keep a pointer to where the current unescaped run starts. I skip ahead while the byte is at least 0x20 and is neither '"' nor '\\'. When I reach a byte that needs escaping, I append the pending run in one call, move the run start past that byte, and let the switch emit the escape. The default branch then only sees control bytes, so its `c < 0x20` check goes away.

After the loop, the final run has to be flushed, and this is the edge case that is easy to get wrong. I considered calling std::find_if for each segment, but a single pointer loop is simpler and keeps the switch as it is. Bytes at 0x80 and above are still treated as unsigned and copied raw, as before. Tests should cover the empty string, strings with no escapes, an escape as the first byte, an escape as the last byte, adjacent escapes, and a control byte such as 0x01 that must come out as \u0001.